File names taken from a clipboard file list get cut at a fixed buffer length. An overlong path then comes out shortened and could name a different file. Names should come through whole however long they are. Any name that cannot be read whole should be dropped, counted, and reported to the user instead of being silently truncated.

Today GetClipboardFiles resizes the list to fileCount() and fills each slot from fileNameBuffer(i, kFileNameBufferLength), which is 260 characters. It then trims at the first NUL. DragQueryFileW writes at most bufferLength − 1 characters, so a longer path is silently cut off. That cut-off prefix could be a real, different file. The fixed buffer itself is the cause, so a bigger constant would only move the limit. Instead, the clipboard interface should hand back the whole name or nothing. The Win32 side asks for the length first, allocates length + 1, and checks that the second call returns exactly that length.

GetClipboardFiles then clears the list, skips names that fail and counts them in a new out-parameter. It returns names.size() rather than the raw count. Form1 has to pass the counter and show a message when it is above zero. The fake clipboard needs the new method and a set of unreadable indices. The constant kFileNameBufferLength goes away. Tests should pin down three things. A long name comes through whole. A middle unreadable name is left out while its neighbours stay in order. The counter is reset to zero even on early returns.